The real-number code (SoftExtended, convert_real, STR_REAL, bit_cast, the number-text helpers) lives under the console library, even though it has nothing to do with screen output. Exercises, fuzzers and oracle tests depend on console just to get arithmetic and conversion. That code should stand alone as its own numbers library, and every user should refer to it there.

This fuzzer reads arbitrary bytes as text and runs them through console::convert_real. It then checks the result against the oracle's RealReference, using console::SoftExtended to round the exact value when PROZENT_X87_LONG_DOUBLE is not set. Nothing in it touches the console itself, and the same holds for the x87-versus-software fuzzer and the exact-numbers tests. The dependency is there only because the numeric headers happen to sit in console/. I am moving number_text, real, real_to_text and bit_cast into a numbers directory and namespace. I prefer that to keeping aliases in console, because aliases would leave the old coupling in place.

Here the work is mechanical. Include numbers/number_text.h and numbers/real.h in sorted order after fuzz_check.h, and requalify RealConversion, convert_real and SoftExtended. The logic does not change. Other users need the same treatment, such as base_value_task, which still uses console for cp850 and panel. Its kMainWindow and kBaseColours now come from exercise's screen layout. The existing fuzz and equality tests must still build and pass with only their names requalified, which shows the move kept the behaviour the same.